When the player opens a movie, the movie store on this machine is never told. The store therefore has no record of which movies were played, under what title, or when. The player should record every movie it opens by address, with the catalogue title and the time it was played, whether or not the file is stored yet. A later fetch of that movie must keep the title. Opening the same movie again under a new title must update both the title and the played time.

Right now `Tshowform::replaceMovieControl` takes only a source and a title. It never learns the movie's address. `Tmainform::OpenMovie` calls `setMovie(CurrentMovieUrl)` on the returned control itself, so the movie store plays no part in opening a movie. I could have `OpenMovie` call the store directly. But the player is what opens the movie and holds the title under which it is resumed, so I'd rather pass the address into `replaceMovieControl`. The player then opens it in the control and records it in one place, and any other path that opens a movie through the player gets the same bookkeeping.

The store is optional. It is attached through `attachMovieStore`, and a player without one records nothing. When no address is given, the caller still sets the movie and nothing is recorded, so existing callers that use the defaults keep their behaviour. The case that needs care is a movie played before it is stored. Its row must exist with the title, and a later `put` of the bytes must not lose that title.

The new test in the player suite pins this down. It attaches a `MovieStore` backed by the fixture's store and a folder. It opens a movie by address and checks that the created control received exactly the `Movie` call with that address. It then stores the bytes and expects the row to carry the title given at open. Reopening under a new title should change the title and make `played` strictly larger. That comparison probably depends on the store's clock resolution, so it is worth a look if it turns flaky. No errors should be reported.